The generated gumps carry no lettering, so windows like the trade window and shop list cannot show captions such as "Trade" or "Goods for Sale". Gump builders need a way to draw text onto canvases, and the book, trade and shop gumps need generating.

ArtSet currently holds the indexed art, texture and gump files plus a seed. It has nothing that can render text. Every Add*Gumps function receives the ArtSet, so that is the natural place to reach a shared text renderer. Passing a separate renderer through every builder signature would mean touching all the declarations, and it would not gain anything.

I'll give ArtSet a private TextRenderer member with a text() accessor that returns a mutable reference. Drawing probably needs state such as cached glyphs, which is why it isn't const. Builders like Trade, Shop and Bill can then take set.text() alongside the seed. The new book and trade gump file and its AddBookGumps declaration come with this, and WriteArtFiles has to call the item, cursor and gump adders, including the book one. A test should check that the trade and shop gumps are written, and that the caption pixels differ from the bare panel.